The jobs overview does more work than it needs to on every call. The registered jobs and their newest runs are already kept until the data changes. Even so, each overview call parses every job's stored schedule text twice: once as ordered JSON to hand back as written, and once as a schedule to compute the next run for enabled jobs. These results depend only on the stored rows, so they should be worked out once per data change and reused until the rows change. The overview's output should stay exactly as it is: same schedule JSON in stored key order, null when unparsable, same next run times.

Right now `read_stored_jobs` fills `state.stored_jobs`, a `DataMemo` of `JobWithNewestRun` rows. It filters out rows whose id is not in `state.jobs` and keeps the rest until the data changes. After that, `overview_of` walks the cached rows on each call. For each row it runs `json::OrderedJson::parse` on `row.schedule_json`, and for enabled rows it also runs `parse_schedule_json`. Both parses depend only on the row text, which cannot change while the memo holds. So redoing them per call is wasted work that grows with the number of jobs and the number of overview requests.

My plan is to move both parses into the memo's fill function. I'll introduce a cached element type, `StoredJob`, that wraps the original `JobWithNewestRun` as `stored` and adds `schedule_json` (an `OrderedJson`) and `schedule` (an `optional<Schedule>`). In the fill lambda I'll replace the `erase_if` with a loop that skips unregistered ids and builds one `StoredJob` per kept row. A failed JSON parse becomes `OrderedJson(nullptr)`, as before. A schedule parse error becomes `nullopt`.

One option is to cache only the parsed `Schedule` and keep the `OrderedJson` parse per call, since the overview needs the ordered form. I'd rather cache both, because both are pure functions of the row, and the JSON parse happens for every job regardless of `enabled`. One difference from today: the schedule is now parsed for disabled jobs too, while before it was only parsed when `row.enabled`. This costs little, and the enabled check still gates `next_run_after`, so output is unchanged. `next_run_after` itself has to stay per call, because it depends on `now` and `zone`.

In `overview_of` I'll destructure the three fields, then the inner `row` and `newest`. The `.schedule` field becomes a copy of the cached JSON. It can't be a move, because the memo's value is shared and const, so it must not be moved from. The comment about key order moves to the parse site. Lambdas still capture `row.id` by name rather than the structured binding, which keeps the clang-before-16 workaround intact. In the header, the forward declaration and the `DataMemo` type change to `StoredJob`, and the struct itself needs defining somewhere both files can see. I still need to check whether anything else reads `stored_jobs` or relies on its element type.

Tests should pin down four things. Schedule JSON comes back with its stored key order. Malformed schedule text yields a null schedule and no next run without failing the overview. A disabled job with a valid schedule has no `next_run_at`. Jobs missing from `state.jobs` stay excluded. It would also be worth confirming that `next_run_at` still moves with `now` across calls served from the same memo.